In the card window, a click on a card the user can plainly see sometimes goes to the wrong slot. An empty hand slot keeps its full design size and lies over the card to its left. This happens over the right part of the last card and over a card left of a gap in the hand. Clicks there select the empty slot, not the visible card. A click should be for the card the user sees. Blank hand slots should still take clicks on bare background, so every empty slot right of the last card stays reachable.

Today each PictureSlot handles its own mouse. mousePressEvent marks pressed_ for a clickable slot and a left press. mouseReleaseEvent emits clicked(control_) if the press came first and ReleasedOverSelf holds. ReleasedOverSelf asks the parent's childAt whether this slot is topmost at the point. Later slots are raised over earlier ones, so childAt hits the topmost widget, even a blank one that paints nothing. A blank hand slot therefore steals the clicks on the card it overlaps. A single slot cannot fix this. Deciding needs every slot's picture and visibility at once, and a slot only knows itself.

So I make the slots transparent to mouse events and move hit-testing to the table surface. A new ClickTargetAt first walks from the last control down to the first. It takes the topmost shown slot with a non-null picture under the point, and returns null if that slot is not clickable. Failing that, it takes the first clickable shown slot whose area holds the point. The press/release pairing moves to the surface as pressedControl_: a release without its press, or over another slot, is still no click. The per-slot signal, its state and the surface's connect go away. The header comment needs updating to match. Tests should pin down clicks in these spots: under slot 7 on card 6, just right of card 6 going to 7, and over a card left of a gap. The layout test should check the overlap target through ClickTargetAt after a new game.